When I tab through a settings page, the page's scroll area itself takes keyboard focus. That is an extra, invisible stop. Focused controls also don't reliably scroll into view. Tab should land only on real controls, and the page should follow the focus so the focused control is always visible.

In makePageFrame the page's QScrollArea keeps its default focus policy. Tab and Backtab therefore stop on the scroll area between the real controls, and nothing marks that stop. The same pattern appears in the licenses view, the menu bar content list, the feature settings page and the display selector strip. In the new KeyboardFocus helper I put a watcher on the application. When focus arrives by Tab, Backtab or a shortcut, it marks the widget as keyboard-focused and calls ensureWidgetVisible on every enclosing QScrollArea, innermost first.

With that in place, each scroll area only needs to give up focus. Calling makeScrollOnly right after the scroll policies are set is simpler than hand-tuning tab order on every page. Mouse-wheel scrolling should keep working. Arrow-key scrolling of the area itself probably goes away, which needs a check.

A test should confirm that Tab never lands on the scroll area. It should also confirm that tabbing to a control below the fold scrolls it into view with some margin. A mouse click should not cause any jump.